The remote client is a process-wide singleton, so every test and every app context shares one client. State leaks from one context to the next, and a fresh context can never get a client of its own. Each app context should own its client: the first allocation in a context succeeds, later ones in that context return nothing, and the client goes away when the context ends.

Right now `ZVRemoteClient::getInstance` and `allocInstance` guard a file-level `gInstance` with `gInstanceMutex`. The client is built once, lives for the rest of the process, and `allocInstance` returns nullptr from then on. Because of that, an `AppContext::Scope` in a test cannot start from a clean client. I'll move ownership to the current context with `platform::AppContext::current()->service<ZVRemoteClient>(factory)`. That lets the context's lifetime decide the client's lifetime, so I don't need a second registry beside the global. Both entry points go through one helper that reports whether the factory ran. `allocInstance` keeps its meaning that way: it returns the client only when this call built it. Building the client and running `initStack` both happen inside the factory, which probably runs once per context, though I still need to confirm that `service` serializes concurrent callers the way the old mutex did.

The test is renamed to OneClientPerContext and has to pin down the whole lifecycle. Inside a new scope, `allocInstance` must return a fresh client that differs from the outer one. `getInstance` must return that same client, and a second `allocInstance` must return nullptr. Once the scope ends, a weak_ptr to the inner client must be expired, and `getInstance` must give back the original outer client.